The runtime-library sources read unevenly. One-line function bodies such as the list's index-error helper and Pack are crammed onto the signature line, which hides them when scanning a file. Meanwhile every trivial guard ("if out of range, raise an index error", "if non-null, notify", "if equal, return") takes two lines, which stretches short methods and buries the real work. The wanted house style is the reverse: a function body always on its own lines, unless the body is empty, and a single-statement guard on one line. This should hold across the list, string-list and resource code with no change in behaviour.

The list code does what it should: CheckIndex, SetCount, SetCapacity and Insert raise through IndexError when an index is out of range. SetItems, Add, Insert, Delete and Clear call Notify with lnAdded or lnDeleted only for non-null items. Extract notifies with lnExtracted. Move returns early when the two indexes are equal. None of that changes. The only issue is layout. Short bodies like IndexError and Pack are squeezed onto the signature line, and each small guard `if` puts its single statement on a second line.

The string-list and resource files have the same pattern. There are one-line helpers such as isBlank, isSkippable, GetObject and CompareStrings, and guards split over two lines in IndexOf, IndexOfName, SetText, RegisterResource, TResourceStream's constructor and Read. Fixing only the list file would make the code base more uneven, so all of these files move together. I would rather express the style as formatter settings and reformat than edit by hand. Hand edits drift, and the next reformat would undo them. The settings probably come down to two: never put a non-empty function body on one line, and allow a short `if` with no else to keep its statement on the same line.

The formatter could also be allowed to join loop bodies onto one line, but I keep loops multi-line. The `while (Count() > count) Delete(...)` in SetCount, the `for` in Clear and the scanning loops in SetText stay split. Only the nested `if`s inside loops collapse, as in Clear, IndexOf, IndexOfObject and RegisterResource, and the `for` keeps its own line. This stops a dense loop header from hiding its body.

Several edge cases need checking. Empty bodies, such as PutObject's `{}`, must stay on one line, otherwise trivial overrides grow for no reason. Guards that have an else branch should not be joined. When a guard plus its statement runs past the column limit, the formatter has to choose between joining and wrapping. The throw in TResourceStream's constructor is long, so I need to confirm it still fits, or accept how the formatter wraps it. Comments directly above a function, like the one before isSkippable, must stay attached to it. I also need to make sure no `if` that is the body of another control statement loses its meaning. Clear's `for` followed by `if` is the case to look at.

Beyond these three files, everything else in the project that is checked by the formatter needs the same pass. Otherwise the next unrelated edit will pick up a noisy reformat. If there is a format check in the build, it has to agree with the new settings, and it probably needs a look to confirm it uses the same formatter version.

Since behaviour must not change, the existing tests are the main guard and should pass untouched. Those are the tests for index errors on bad indexes, the Notify sequences for add, delete and extract, Pack dropping nullptr entries, Move's early return, and the string-list text parsing. Beyond that, running the formatter a second time should produce no changes. That idempotence check pins the style down better than any unit test could.